Converting an FBX scene to a target axis system whose handedness differs from the source's (for example Y-up, front −z, left-handed, going to OpenGL) does not reproduce the scene. The converter warns on stderr that the scene is not mirrored and instead flips an axis so the mapping stays a rotation. The result is geometry that is really a mirror image of what it should be, or faces on the wrong side. Handedness conversion should map every point onto its correct place in the target axes, keep each polygon's facing, and keep the skin bind-pose relations intact. It should do this for rest poses and for animation.

Today convertAxisSystem builds M as basis(target) times the transpose of basis(source). When the determinant of M is negative, the code prints "FBX: handedness differs from the target; the scene is not mirrored". It then negates the first column of the target basis and rebuilds M, so that M is a proper rotation. The rest of the function treats M as a signed permutation and applies it to nodes, curves and cluster matrices. The warning itself admits the problem. Every world-space point lands at the image of a different, rotated basis instead of at M times p, so a left-handed asset comes out reflected relative to what the target convention expects.

A bare reflection is not enough. The rotation path already works, but a reflection cannot be written as an Euler-angle rotation, so it cannot be pushed onto node transforms the way a rotation can. My plan is to split M into M·F, where F reflects the source's coordAxis. First I mirror the whole scene in its own frame along that axis. After that, the remaining M·F is a rotation, and the existing permutation code handles it unchanged. That is why I reassign M = M * F rather than rebuilding a basis by hand.

The mirror itself conjugates every matrix as F X F. Translations, rotation and scaling offsets and pivots, and geometricTranslation are scaled by f, meaning −1 on the axis. Euler rotations, pre/post rotations and geometricRotation keep the component about the mirrored axis and negate the other two. The animation curves for Lcl Translation and Lcl Rotation need the same per-channel scaling, which remapCurves with an identity channel map can do. Mesh control points, direct normals and blend-shape control points get f. Cluster transform, transformLink and transformAssociateModel become F X F. Polygon winding must reverse, or the mirrored faces point inward. I keep the first corner and reverse the rest, then relayout the ByPolygonVertex layer data with the same corner map so that UVs and normals follow their corners. Scaling is untouched by a reflection conjugation, and I think that is right for diagonal scale.

There are edge cases to think about. The corner map has to be per polygon using polygonStarts and polygonSize. I need to check that relayoutAll copes with layers mapped by polygon or by vertex, which do not move. I will add a private mirror(int axis) declaration in the class so the function can stay internal to the conversion.

The test should use a rig that actually exercises this. I will give the leaf a geometric rotation about z and a geometric translation, and give its mesh a non-planar quad so that its facing is meaningful. I will run two cases. One is a right-handed Z-up source, which should be a pure rotation. The other is a left-handed Y-up, front −z source, whose expected map is diag(1, 1, −1). For t at 0, 50 and 100, the world corners after conversion should match M·p for each corner before, compared as a set because the winding changes order. The summed cross products, as an area vector, should equal M applied to the old one, which pins the facing. Finally, inverse(transformLink)·transform applied to the origin should equal the old value times the mesh-frame reflection, (−1, 1, 1) in the mirrored case. That shows the bind relation survives. The settings.axes value should equal the target afterwards.

I will keep the existing rotation test as it is. The unit-conversion test is unaffected, apart from the rig gaining geometry, which only adds to what it covers.